Several source files still put short function bodies on the same line as the signature, which breaks the project's brace-and-body layout used everywhere else. This makes the files look inconsistent and produces noisy reformatting diffs later. Every function, however short, should open its body on its own line, with no change in behaviour.

This file keeps a few one-liners in the anonymous namespace: TimeOffset, OutputInRange and IsBlankOrControl. TCfgClass has two more, setNazwa and block. Each packs the signature, brace and body onto a single line. Nearby longer functions such as setHaslo and setBlock already break the body onto an indented line after the opening brace. The one-liners are probably left over from an earlier formatter setting that allowed short functions on one line. The sibling sources for TpilotClass, TStatClass and the hex/log helpers have the same pattern, so I expand them all in the same pass to keep the layout uniform.

I split every compact definition into signature with opening brace, a four-space-indented body and a closing brace. The expressions stay character for character, including the uint8_t casts and the range comparisons, so semantics cannot drift. I could have left short accessors compact and only fixed the longer lines, but a single rule is easier to keep once a formatter config enforces it. That config still needs a look so it doesn't fold these back. No behavioural test is needed. A successful build plus the existing tests passing is the check, and a formatter run afterwards should leave these files untouched.